When the data folder can't be used from start-up (for example, a file sits where the folder should be), the start-up message already says so. Every later failed save, such as highscores or the log file, then reports the same problem again and floods the log. Each save should fail quietly and leave the blocking file untouched. A folder that is lost during play should still be reported.

Today FileIO::saveStringToFile and appendStringToFile probably report any write failure, even when platform::Files::checkStorageDirectory already returned a problem at start-up. For a folder that was never usable, those reports repeat what the start-up line said. I want the file helpers to return false quietly in that case. It has to be the start-up state that decides this, not just the failure itself, because a folder that was fine at start and vanishes later is a new problem the player needs to hear about. PlayerData, the game services and sharing write into the same folder and need the same split. Their tests show PlayerData still logging its "saving data" line but no ERROR, and still keeping dataChanged() set.

The test for this file puts a plain file at "data", points the storage directory at it, and asserts that checkStorageDirectory has a value. It then tries one save and one append, and checks three things: both return false, a TraceCapture records no lines at all, and the blocking file still reads "in the way". That last check shows this failed write left the blocking file as it was.